Notes whose length is not a plain halving of a whole note should show a dot, and they currently get none. Chords also lay out poorly: accidentals need their own columns, heads must be able to move to the other side of the stem, and dots must sit to the right of every head in the chord. Without this, dotted and clustered chords read wrong.

A note's head already comes from headlen and isheadlen, and NPNote already has a dot flag and doty. What is missing is a rule for when a dot shows and enough horizontal geometry to place accidentals, heads and dots within a chord. I plan to declare isdotted next to headlen. It returns true for any length that is not one of 576, 288, 144 and so on down to 1 and 0, which also covers every length above 576, and false for negatives. The edge cases are 0, 1, negatives and lengths above 576, and a test should pin each of them down.

On NPNote I store accx for the accidental's column, headx for the head's left edge on the usual side of an up stem, sidewi for how far a head moves when it crosses to the stem's other side, headsright for the right edge of the chord's heads, and dotx. With these, layout computes positions once and drawing only reads them. NPElem also gets a slot index into its line's element list (elemlist.h), defaulting to -1. The layout and drawing code still needs a look so that it fills and uses these fields.